The attributes control chart window does not reliably repaint when the user changes what it shows. After picking another run, toggling zones, position codes, black and white or breaks, labelling a point, clearing labels, changing decimals, or loading another file and pressing Action again, the window can keep the old picture. The new limits can then sit beside the previous run's or file's chart. Every such change should redraw the chart at once. The mouse should also zoom and pan in this window as it does in the variables and capability chart windows.

The attributes chart window draws the model once on Action and then redraws in reaction to the toolbar actions, the run list and the point-label dialog. The symptom is a stale picture after some of these changes, and probably on a fresh Action after a new file. That points to paths where the model or plottables are rebuilt but the widget is never replotted, or where the plot keeps pieces of the previous drawing. The variables chart window already hands its post-draw bookkeeping (zoom ranges, the Zoom Out state) to a shared mouse helper that it notifies after every draw. I want the attributes window to behave the same way, and the tests should hold both windows to one standard.

I don't want to test each toggle separately with its own assertion about one plottable. Instead I build a textual fingerprint of the whole plot: every plottable's name with its polyline pieces, point colours and coordinates, bands and separators, the tick labels of every axis in the first axis rect, and the texts of the marks. Every step must change both the grabbed image and this fingerprint. The fingerprint shows that the content changed. The image shows that the change reached the screen. The order matters, because reading tick labels needs a replot, and that replot would hide a missing repaint. So the grab comes first and the fingerprint second.

The data must make each step visible. I use two count columns, Defective and Scratches, out of Inspected. Scratches has a blank on day 5, so showing breaks really splits a line. Day 10 is out of control in both, so codes and colours have something to mark. For the "another file" step, I rewrite day 10's counts, reload through the data form, leave the editor, reactivate the setup and press Action again. That step also has to reuse the same chart window rather than open a second one, so I assert that the window returned is the same one. The measure choice is made only when the setup's measure list is empty, so the second Action reuses it.

Labelling a point goes through a modal dialog. I compute the pixel of the third statistic entry from the layout's key and value axes. A zero-delay timer then finds the active modal label form, types a label and presses Return, and the mouse click opens the dialog. The next step, clearing labels, needs that label to exist, so the order of steps matters. Black and white is a program-wide colour choice, so the test toggles it back at the end to avoid leaking into later tests. A screenshot of the final state helps review.

For the mouse, I want one shared check that takes the plot, the Zoom Out action, an action that redraws the chart, and optionally the decimals action. The variables and capability windows use it too, the latter on both its histogram and probability pages. In this window the redraw action is Connect and decimals is Decimals2. What exactly that check asserts lives in the shared helper. Probably it covers that wheel and drag change the ranges, that Zoom Out is enabled only after a user zoom, and that redraws behave consistently.

On the production side, the attributes form probably needs the same treatment as the variables form: a single point that notifies the mouse helper and replots after every draw, and removal of any hand-kept zoom state. That still needs a look in the form itself.